A window the program has taken off the screen still gets drawn in the short moment before the server unmaps it. By then its views have already let go of what they draw with, so drawing it is wrong. Such windows should be skipped. Shown windows should also be able to drop their canvas memory once they are no longer mapped, and tests need a way to see how much canvas memory is still held.

Today `draw` returns before asking for a canvas only when a record is not mapped or has no surface. `drawChanged` uses the same test to pick which records to check. Between the program ordering a window out and the unmap arriving, `r.mapped` is still true, so `drawChanged` can mark the record and `draw` calls `redraw` on content whose views have released their resources. The record already carries `wanted`, which probably turns false as soon as the program takes the window away. I'll add `!r.wanted` to both guards. Guarding only `draw` would leave `drawChanged` asking content about changes and possibly reporting `pending` for a window that will never be drawn.

I also want to check that canvases are actually freed. The surface now makes `releaseCanvas()` public and reports its own `canvasBytes()`. I'll add `X11WindowSystem::canvasBytes()`, which adds up that figure over all records that have a surface. Where the release is triggered (probably on unmap) still needs a look. Tests should pin down that a window ordered out is not drawn afterwards and that `canvasBytes()` goes down to nothing once it is unmapped.